The failure messages in the parameter checks print values in the process's locale, so under a German locale a value shows as "37,500000", unlike the rest of the tool's text. They should always use a decimal point and show the float exactly, not six fixed places.

Two checks name a value in their failure message: "did not keep" in the range check, and "did not reach" when a parameter change lands at its frame. Both use std::to_string, which formats like printf's %f. That follows the C locale the process has set, so a de_DE user gets a decimal comma. It also always prints six places after the point, which hides differences that matter when a float comparison fails. The rest of the tool is moving its number text onto numbertext, so these two messages should go through numbertext::general as well. I don't want a local ostringstream or snprintf here, because those would bring the locale problem straight back.

I use nine significant digits, which is enough for any float to read back as the same value. That matches the state text, which is written with numbertext::general at 9. The values here are floats, so they widen to double on the way in, and that is harmless. I only need to add the include. A test should run these messages under a comma locale and check that they contain a point and that the value reads back exactly.